Several forms each keep a private copy of the same helpers that build a named button or a plain-text label placed in twips. The label copies have drifted: only some align text to the top. Labels should behave alike on every form, with one definition to maintain.

Each form's anonymous namespace defines its own `label`, and three of them their own `button`. The button copies are identical: caption, object name, geometry, and `setAutoDefault(false)`. The label copies are not. In this file and one other, `label` sets `Qt::AlignLeft | Qt::AlignTop`, so side-by-side labels keep one line when a relayout makes them taller. The other two forms leave that out. I will move both helpers into one shared header and source under a namespace, and pull them into each form with using-declarations. That keeps every call site unchanged, so I don't have to qualify dozens of calls.

The shared label takes the top-aligned behaviour, so the two forms that lacked it gain it. I should look over those forms for labels whose height grows. I am leaving `band`, `box`, `tile`, `bar` and `textBox` local for now. The new source file probably needs adding to the build. A check should confirm that labels from every form are plain text, top-left aligned and sized to their caption, and that buttons never become auto-default.